Reading the file given to --design carries its own open-and-read logic, and it behaves differently by platform. On POSIX, a folder, an unreadable file or a pipe nobody writes to is refused with a clear "--design: <path> …" message. The Windows branch does much less: it has no folder check, and the empty-pipe refusal is switched off there. Other named inputs need the same care. I want --design to read through one shared way of reading a named input file, so every input gets the same refusals and messages, labelled "--design: <path>", on every platform.

Today ReadDesignFile does all the file handling itself. On POSIX it opens the path with O_NONBLOCK, so a FIFO with no writer reads as empty at once instead of blocking. It then calls fstat and refuses a directory as "is a folder, not a file". It clears O_NONBLOCK so a pipe that has a writer is read as data arrives, and reads 64 KiB blocks, retrying on EINTR. A FIFO that yields zero bytes is refused as "a pipe that nothing was written to". On Windows it opens a std::ifstream, reports only "cannot open it" or "cannot read it", and hard-codes quietPipe to false. The checks and messages are really about reading any named input, not about designs, and they already differ by platform. Other inputs probably need the same treatment, such as the summary file that is currently read with ifstream after an is_regular_file check.

I will replace the inline code with an InputFile from play/input_file.hpp. It is built from the path plus the label "--design: " + path, and its Read fills a buffer and returns the count, with zero at the end. The loop becomes a plain "while n = Read(...)", feeding LineSplitter::Take, followed by Finish on the splitter and the reader. I would rather have the platform split in one place than another #ifdef block in each caller. The error wording should stay under the same label. This also lets cerrno, cstring, fcntl.h, sys/stat.h, unistd.h and fstream go from this file's includes.

Some behaviour now rests on InputFile, and I still need to check it there. A nonexistent path must still fail before any line reaches the reader. A directory must be refused. A FIFO with no writer must fail rather than hang. The empty-pipe check happens after reading, so InputFile presumably has to throw from the final Read that returns zero, or from its destructor, and I need to see which. The destructor route would be awkward during unwinding. An empty regular file must still reach reader.Finish as it does now, not be mistaken for a quiet pipe.

Tests should pin the message prefix "--design: <path>" for a missing file and for a folder. They should check that a FIFO with no writer is refused promptly and that one with a writer is read in full. A design larger than one 65536-byte block, with a line crossing a block boundary, should parse the same as before.